The transmit path turns each complex float sample into a pair of 16-bit integers after scaling. If the DSP chain hands it a NaN, the result is undefined and can put garbage on the air. NaN should give 0. Out-of-range values should still clamp to the 16-bit limits, and in-range values should still truncate toward zero. This conversion should follow the same rules as the project's other float-to-integer conversions.

Right now `saturate` in `data_upsample_thread`'s path tests `v >= 32767.0f` and `v <= -32768.0f` and otherwise does a plain `static_cast<int16_t>`. A NaN fails both comparisons and falls through to the cast, which is undefined behaviour for a value that is not representable. So one bad sample from the oscillator mix or the upsampler yields an arbitrary I or Q value. I could add an isnan check to this local helper. But the project's sampledata conversion header already holds a scaled-saturation routine, `saturate_scaled`, that takes the value, scale and bounds. Using it keeps one definition of the rule, much like the frequency check elsewhere now goes through `fitsInteger`. I'll wrap it in a small `tx_component` that applies the int16 bounds and narrows the result. I still need to confirm that it truncates toward zero rather than rounding, and that it returns 0 for NaN.

Edge cases are the two infinities, and a finite sample whose product with `scale` overflows to infinity. Both should clamp. Values exactly at the bounds should give the bounds, and small negatives such as -0.7 scaled should go to 0, not -1. A test should pin these down: NaN gives 0, +inf gives 32767, -inf gives -32768, and fractional positives and negatives truncate toward zero. I should also check that nothing else in the file still calls the old `saturate`.